The trailing comments in this header are aligned inconsistently with the rest of the codebase. In the Verdict enum, TelegramRecord, AddressStats and LinkState, comments are pushed out to hand-padded columns. Running the project's formatter over the file therefore rewrites these lines, and that noise shows up in unrelated changes and reviews. The header should be laid out exactly as the formatter would produce it, so that later edits to these structures carry only real changes. This is a pure formatting cleanup: no declarations, default values or comment texts should change.

The header declares the telegram recorder's data types: the TelegramDir and Verdict enums, the TelegramRecord slot with its fixed kMaxBytes buffer of 256, AddressStats and LinkState. Nearly every member carries a trailing comment. The Czech verdict words, the meaning of -1 as "unknown" or "none", and the reply timing fields are documented only in those comments, so they must survive word for word. Right now the comments sit at columns someone chose by eye. Inside one struct they line up with each other, but with padding far wider than the code needs.

The cause is simply that the file was laid out by hand, not by the formatter. The formatter's rule, probably clang-format's default trailing-comment alignment, places a comment two spaces after the longest code in a consecutive run of lines. A member without a comment, or a line like `TelegramDir dir = TelegramDir::Sent;`, breaks the run. That is why dest and src form their own small aligned group, while expected/received, length and answers/reply_ms each align on their own. The result is less visually uniform than the hand layout. I still want to accept it rather than fight it with off-switches or by reshuffling members to make the runs line up, because the goal is for the formatter to leave the file alone.

The other option the code itself suggests is to keep the wide columns and exclude this header from formatting. I reject that: the formatter would never touch the file again, and any newly added member would drift. Moving comments onto their own lines above each member would also be stable, but it changes more text than needed and separates each value from its note. Running the formatter and keeping its output is the smallest change that stays stable.

I need to be careful with the edges of this. The Verdict enumerators keep their order and their trailing-comma pattern, with Discarded last and no comma after it. The Czech text, including the diacritics, has to come through unchanged, so I will check that the file encoding stays UTF-8. Default initialisers such as `reply_ms = -1`, `ok = true` and `last_verdict = Verdict::Ok` must stay exactly as they are. The declarations of verdict_text and the other free functions carry their own aligned comments, and they may be reformatted by the same run. Other headers in the recorder probably have the same hand alignment and should get the same pass so the codebase stays consistent, but I still need to look at which ones are affected.

No behaviour changes, so there is no new unit test to write. What should pin this down is a formatting check: running the formatter in dry-run or error mode over this header should report no differences. The existing tests of the record-filling and verdict-text functions should still build and pass unchanged. That confirms the struct layouts and enum values did not move.